The viewer shows a picture only in its first window. There is no way to pick the file's own window or a standard preset such as lung, or to let the window be chosen automatically. The picture cannot be inverted and overlays cannot be hidden. When the main window grows, the picture stays at the form's size instead of filling the pane at a real resolution. Users need a Window menu, also offered on right-click, with these choices plus Invert and Overlays. Invert and Overlays should also be reachable by the I and O keys while the picture has focus.

Today the form keeps only the window level and width. Rendering knows nothing of a VOI LUT, a window function, inversion or overlays. The picture is drawn once at the form's size, so a larger pane just scales that pixmap. In the form's header I need state beside the level and width: a VoiSetting, invert_ and overlays_shown_ (on by default). I also need a cached ViewSamples together with the QSize it was resampled for, so a resize or re-render at the same size does not resample the frame again. The menu and its actions (Window1, Invert1, Overlays1) become public members, like the existing menus, so tests can reach them. The menu goes between File and the N2 separator, and the menu-order test has to count four entries.

Opening a file, stepping a frame and showing a set image all swap the picture, so they all need a common picture_changed() step. It drops the cached pane samples, and it lets go of a VOI LUT the new frame lacks, falling back to the window. Only an Open, or a set shown while opening, should call apply_open_voi(), which takes the file's first window or VOI LUT and otherwise keeps the current window. Stepping frames must not reset a window the user chose. The menu is filled on aboutToShow, so it always matches the picture on screen. The right-click menu reuses the same fill.

Tests should check three things. The lung preset on CT_small sets level -600 and width 1500. Inverting mirrors the gray levels. After a resize, the pixmap matches the pane and shows bilinear steps rather than blocks.